Printed reports of split grids, such as the bank reconciliation query, treat every column the same way. A long digest cannot wrap sensibly, and dates, amounts and settlement, voucher or flow numbers can get broken across lines. The window filling the grid should be able to say which columns hold figures, so those print whole and only text columns wrap.

Today the printable-grid interface tells the report engine only a column's width and alignment, so the engine cannot tell a date or a voucher number from free text. A new column kind on the interface is meant to answer that. Its default returns Text, so grids that say nothing keep wrapping as text. SplitGrid already tracks amount columns for right alignment. I give it a per-column print-kind vector, sized with the others in SetCols and defaulting to Text, plus a setter that ignores columns out of range. Its PrintColumnKindOf override returns Amount for any amount column, so windows need not declare amounts twice.

I don't guess kinds from cell contents, because a digest that happens to start with a date would then be wrongly kept whole. The kind must be declared. frmYHDZCX1::InitZqgridSP then marks its date and number columns. The BorrowedGrid wrapper has to forward the new call, or split grids printed through it would fall back to Text. A test should pin that an amount column reports Amount even when a different kind was set, and that columns out of range report Text.